The "Conferma allarmi…" shortcut, Ctrl+K, does not work when the caret sits in the charts' text pane, which is where it usually is, because that pane probably claims Ctrl+K for its own editing. Confirming waiting alarms from the keyboard should work from the pane too.

Today BuildAlarms gives actConfirmAlarms the shortcut Ctrl+K. It is visible, and its key is taken, only while alarms wait. The test sends Ctrl+K to the form itself, so it never covers the common case where focus is in memTerm. Ctrl+K is probably an editing key there (delete to end of line in Qt's text edits), so the editor consumes it before the action sees it. I could try to intercept the key in memTerm, but that would take an editing key away from users. A key that the editor has no use for is cleaner. F2 fits: no editing key in the pane uses it. I also need to update the comment on actConfirmAlarms in the header, which names the key.

The test should reproduce the real situation. It gives focus to form.memTerm and waits until memTerm actually has it, so a slow focus change cannot make the result flaky. It then sends F2 to QApplication::focusWidget() rather than to the form. The existing checks stay. The note dialog must still come up before any confirmation (okBeforeNote stays false), the title must still read as expected, and the action must be hidden afterwards. Together these show the key reaches the action from the pane.